The client carries out every command file it finds in its command folder, as long as the file belongs to the suite's account. That is not enough. A member of the suite's group can fill a group-writable file of the account, such as a log or a result backup, with commands. They can then give it a second name in the command folder, and may also remove the first name. Such a file should not be carried out. It should be refused, named in the error log and on the console, and left in place for an administrator. Commands the client collects itself must still run.

The command processing already refuses a command file that another account dropped. The existing test for that checks the error, the empty command list and the untouched directory tree. That check turns on who owns the file. A file of the suite's own account passes it, even when the group may write to it. So the owner check alone cannot tell a file the client wrote for itself from one that a group member filled. The second case occurs when a shared file, such as a backup under c:\xav\path\old, is given a second name in c:\xav\xfer\xml.

I want the test to cover two variants. In the first, the backup keeps its first name, so the command file has two links. In the second, the first name is removed, so the command file has a single link and looks like any other. A rule based on link count would catch only the first. What both share is the mode: the file was written with kSharedFileMode, and I set that mode again with chmod so the umask cannot strip group write. The rule to pin down is therefore about the file being one the group could have written, not about how many names it has. It follows that what Collect writes for the client must carry the account's own mode, or collected commands would be refused too. The production side needs a look to confirm Collect writes that way and that Process checks the mode before parsing.

The test content makes the result visible. It holds a RemoteCommand PrimaryHost that would change the configured IP, and a BuildDirectory for \filled. After processing, the IP must still be "lab.example" and c:\filled must not exist. A collected command that builds c:\collected runs alongside them and must succeed. This shows that refusing one file does not stop the rest of the batch. After Collect there must be exactly three command files, so I know all three were in play before Process ran.

For each refused file the test expects the error "ERROR - Command file [name] was not written by the suite - refused". It also expects "Refused Command File [name]" on the captured stdout. Both files must be left in the folder with their content intact. Sorting what remains and comparing it to linked.xml and moved.xml pins down that nothing else is left and that the refused files are not removed. The backup that still has its first name must also read back unchanged, so refusing the link does not damage the original. SafeFile.h is included for WriteFileSafely and kSharedFileMode.

One edge case: WriteFileSafely is called with its overwrite flag set. That keeps the setup working if a name lingers, though each case uses its own name. Creating the links with link and unlink on the host paths copies what a group member could do directly, without going through any suite code.

While in the file, I reflow a few long string continuations and the FileUpgrade call to match the formatter's layout. The earlier DownLoadFile refusal tests and the expected-content check in the other-account test get only formatting changes; their behaviour stays the same.